The satellite search box and the place search box build their text fields the same way, and each keeps its own copy of the 12-offer limit. Both should share one definition, so the two boxes look and behave alike and stay that way when one is changed.

Right now SatelliteSearch creates a QLineEdit, sets its object name, placeholder, accessible name and tooltip, then calls ClearButtonOnceTyped. PlaceSearch repeats the same six steps with its own strings. Each file also defines kMaxOffers = 12 in an anonymous namespace. I will add one factory that takes the parent, object name, placeholder, accessible name and tooltip, and returns the finished box. It must make exactly the same calls in the same order, including the clear button. The constant moves to a single shared place. I still need to check where kMaxOffers is used in both files, so that both can see the shared copy.

The object names "satelliteSearch" and "placeSearch" must not change, because tests find the boxes by those names. PlaceSearch installs its event filter after the box is built, and that step stays where it is. A test should find each box by its name and confirm the placeholder, accessible name and tooltip are unchanged.